The argument-binding struct that every Python-facing function and method declares is named FunctionSpec, and each call site holds it in a local named spec. The name says little about what the struct is: a function's name, its parameter list and how many parameters are required. Rename it throughout the binding layer so the code reads clearly. Runtime behaviour and error messages must not change.

The shared binding header declares FunctionSpec with a display name, a params vector and a required count. Args::bind takes one of these, and Args keeps a spec_ pointer so that wrap_argument_error and name() can look up parameter names. That object is a signature in the plain sense, so I am renaming the type to Signature, the bind parameter to signature and the member to signature_. Keeping the old name behind an alias would only leave two words for one concept, and the rename is mechanical. In this file, panchanga_from_local and get_panchanga each hold a static const instance, and both the declaration and the local name change. The same applies to the chart, BS, transit, time-window, compatibility and time-conversion bindings, including the shared helpers from_utc_impl and compute_bs, which take the struct by const reference. Any other file that still uses FunctionSpec will probably fail to compile, and that failure is how I find the remaining uses. No logic changes. The existing tests for argument errors, such as missing required parameters, unknown keywords and messages that name the parameter, should still pass with the same text.